The formula message tests are split in two. Most cases live in the reference table of formula, weights and expected message, but several are still built by hand in C++: a formula that expands to too many terms, unknown-column messages that truncate a long column list, a formula checked against data with no columns, and data holding a column name twice. These can't be read or reviewed next to the rest. I want every formula message case in the reference table, with each row able to say which data columns it runs against, so the test is a single loop.

Today `ModelFormula.Messages` reads tests/ref/model/formula_messages.tsv line by line. It skips comment and header lines, splits each row on tabs, and checks `messageWith(formula, testColumns(), weights)` against the expected message. It only asks for at least 38 rows. Every row runs against `testColumns()`, so cases that need different data can't go in the table. That is why the test then builds them by hand: a wide data set of y, x and v0 to v19 for a `^20` formula that goes past 100000 terms, the same set grown to v44 so the unknown-column and unknown-weights messages list 40 columns and then "... (7 more)", an empty column list for the "available columns: (none)" message, and a second x appended for the duplicate-name message with both "y ~ x" and "y ~ .".

The fix is a fourth field in the table that describes the columns. An empty field keeps the usual `testColumns()`, so existing rows only need an empty trailing field. A "-" means no columns at all. Anything else is a '|'-separated list of numeric column names, where an entry like v0-v44 expands to v0 through v44 in order. A small `columnsOf` helper turns the field into `DataColumn`s. I'm not adding a general column language because every hand-built case uses only numeric columns with plain names or a v-numbered run, so names plus ranges cover them. Order matters: the truncated list and the duplicate check both depend on it, so the helper must add columns exactly in the order written, e.g. y|x|v0-v44|x for the duplicate case.

The range parsing is simple. The start is `stoi` of the text after the leading 'v', which stops at the dash. The end is `stoi` of the text two characters past the dash, which skips "-v". That only works for the vA-vB form, which is all I need, but a real column name with a dash in it couldn't be written. The "-" check has to come before the split, so that an empty list gives zero columns rather than a column named "-". The too-many-terms message includes a position that the code used to compute from the formula string. In the table it has to be written out as a literal, so I need to count it carefully when I write those rows.

For reading the table I'll use `modeltest::records("formula_messages.tsv")`. I expect it to skip comments and the header the way the old loop did, but I still need to check whether it keeps a trailing empty field, since the columns field is empty on most rows. The table file itself needs the new column and the six moved cases.

The test should check the exact row count, 44, instead of a lower bound, so a dropped or broken row is caught. Each row checks the full message text, with the formula printed on failure as before.